Once a scraper run has finished normally, starting another run on the same scraper can end at once and report the work as done without doing anything. The "finished" state from the earlier run seems to carry over. Each run should decide on its own whether it is finished, based only on its current work and fetch threads. Separately, the "Найдено N объектов по ссылке …" log line should plainly report how many cards that page added to the queue, without depending on how the overall counter moved. Nothing else about the run should change.

DispatchLoop runs while the run is not terminated and the member FDone is false. Each pass calls Checkpoint, StartOneJob, CollectOneResult and Sleep1ms, and stores WorkIsDone into FDone. The return value, Done or Stopped, is read from FDone. Because FDone is a member initialised to false and never reset before the loop, a second call after a finished run sees true straight away, skips the loop and returns Done. FDone is used only inside this loop, so the cleanest fix is a local variable scoped to one DispatchLoop call, with the member dropped from the header. Resetting the member at the top of the loop would also work, but it keeps state alive that nothing else reads and invites the same mistake again.

WorkIsDone currently takes FLists->ListLock itself and checks RunningList, FinishedList and WorkList directly. I want it to ask FetchThreadsRemain instead, so the rule for "threads still in flight" lives in one place and the lock is handled there. I still need to check that FetchThreadsRemain takes ListLock and covers both the running and the finished lists. If it only looked at running threads, the loop could exit while finished results are still waiting to be collected.

RouteCityPage and RouteListPage each save firmscounter before queuing links and pass it to QueueCardJobs, which logs firmscounter minus that saved value. Inside QueueCardJobs the counter grows by exactly jobs.size(). If QueueListLink leaves firmscounter alone, the difference is the same as jobs.size(), and logging jobs.size() directly removes the extra parameter from both callers and from the declaration. If QueueListLink does change firmscounter, the old message also counted those changes, so I need to confirm it doesn't before treating this as a pure simplification. jobs.size() is measured after skipped cards are removed, so the message counts only cards actually queued.

A test should run the dispatch loop to completion twice on one scraper and check that the second run really dispatches its new work before it returns Done. It should also check that a run is not declared done while a finished result is still uncollected. For the log, a page with some skipped cards should report only the number that were queued.